Two parts of the main window's state handling depend on knowledge kept outside the state table. The White step picks colour or visibility by asking whether a box is a count box, not by reading the table. The plunger answer shows and hides unit labels by a fixed run of label indices that has no tie to the rows it hides. The table should be the one source for how each box stands in each state. Each plunger row's unit labels should follow that row's boxes, so that renumbering labels or changing rows cannot hide the wrong ones.

Today one routine, ApplyStateTable, takes the selected unit system and a StateStep enum. It walks the selected side's boxes and then their twins, and branches inside the loop. For White it asks pair.IsCount(). A count box gets its visibility set from standing.shown, and any other box gets its Base colour from standing.background. For the two Enabled steps it turns the step into a Group, skips pairs outside that group, and sets the locked flag and then the tab stop. The step value is tested again on every box, and the White choice comes from a property of the pair, not from the table in box_states.cpp.

The cause is that the table's Standing says what a box looks like in each state but not what the White step should change on it. That is why the code falls back to IsCount(). I will add that fact to the table itself: a per-row value saying whether White sets colour or visibility, carried into Standing when a code is decoded. The count rows get visibility and the measured rows get colour, so behaviour stays the same. StandingOf's unreachable fallback also needs a value, and I give it visibility to match its code c.

For the routine itself I considered keeping the enum and just swapping the IsCount() test. But the three steps share nothing except the walk over the boxes. So I am splitting the walk into one helper that visits each box with its pair and standing, and writing two short steps on top of it. One step handles White. The other handles Enabled and is given the group directly. The six public entry points such as ImperialWhite and MetricLast4Enabled keep their names and only change what they call, so the callers are untouched. The helper takes a std::function, so the header needs <functional> and a forward declaration of sbc::Standing. The StateStep enum goes away. The order is kept: the selected side first, then the twins, and locked before tab stop.

ShowPlungerRows has the second problem. It enables each LastFour row's caption through CaptionLabelOf and shows or hides that row's two boxes from the table. It then loops kPlungerUnitLabels, six times, over Label(0) to Label(5), trusting that those indices are exactly the plunger rows' unit labels. Nothing checks that. I will look up each row's entry in kQuantityCaptions by its quantity, and take from that one entry both the caption label and the unit label for each side. The unit label then toggles with the boxes in the same loop, and the constant goes away. Some quantities have no unit label on a side, so an empty name must be skipped and not looked up. Hidden boxes keep their text, colour and flags as before, and ClearAnswers and the focus move stay where they are.

I also need to check that the caption data in kQuantityCaptions actually lists unit labels for the plunger rows. If some are missing there, answering No would leave them on screen. The screen-reader naming stays in this class under a new name, and I need to confirm it still builds each name from the caption and unit label.

A test should check that in every one of the four states, White leaves count boxes' colour alone and only toggles their visibility, and colours measured boxes white or yellow. The Enabled steps should touch only their own group. Answering No and then Yes should hide and then show exactly the same six unit labels that Label(0) to Label(5) covered before, and no others.